The benchmark program keeps its own private, non-interactive prompts class: it answers No to every question, prints errors to stderr and cancels file dialogs. Other headless tools need the same behaviour and cannot reuse it. It should be shared so every tool answers prompts identically.

This file declares SilentPrompts inside an anonymous namespace. It is a UserPrompts subclass that returns Answer::No from question(), prints "error: ..." to stderr from error(), and returns empty strings from openFileName() and saveFileName(). Because it is file-local, any other program that needs a silent UserPrompts would have to copy it. The UserPrompts interface is also growing warningQuestion() and information(), so copies would drift apart. I will move the class into its own header, named after it, and include that header here. The rest of the file still uses the same name, so nothing else in it changes.

The new virtuals are not pure. warningQuestion() falls back to question() without Cancel, which yields No here. information() does nothing by default. So the shared class can leave both alone and stays silent.

Once the class leaves the anonymous namespace, its definitions must be inline in the header, or it needs a source file the build knows about. The build setup still needs a look. A test should pin down that the headless run still completes without blocking, still declines every question, and still writes errors to stderr.